The file dialogs offer an Excel workbook type, but choosing it does not work. Opening with that filter falls back to the document's own kind instead of reading a workbook. Saving with it does not give the file an .xlsx suffix. Users should be able to pick the workbook type and get a workbook, as they already can with the binary and spreadsheet CSV types.

Today FileOpen1Accept maps the dialog's filter index to a load kind. It passes FileKindBinary and FileKindSheet through unchanged, turns FileKindAllFiles into FileKindAuto, and sends every other index to FileKindOwn. A workbook filter index of FileKindXlsx would therefore be read as CSV/text. The document side now has its own workbook read path and checks for exactly FileKindXlsx. So the fix here is to add FileKindXlsx to the passthrough condition, rather than mapping it to Auto and relying on detection. I also add an xlsx case to FileSaveAs1SaveDialogTypeChange, next to bin and csv, so the save dialog's suffix follows the chosen type.

Some things still need a look. The loop after opening does something only when the kind is not binary. I should check whether that step suits a workbook the same way it suits CSV. The dialog filter lists also need a workbook entry at index 5, matching the constant. A test should pin down two things: the workbook filter reaches OpenDocument as FileKindXlsx, and the save dialog's default suffix becomes xlsx.